Today `play` insists on a FILE. Anyone who performs the same set each time has to type its path again at every start, and a machine that boots straight into the player has nothing to fall back on. The wanted behaviour: `play` with no FILE reopens the set or song that was last played and says which one it opened, on stderr. Playback starts only after a short delay, so nothing sounds the moment the tool launches. If nothing has been played before, `play` exits with a usage error and a clear message.

Right now `RunPlay` always hands `arguments.song` to `show.Open`, and the FILE option of the play subcommand is marked required. CLI parsing therefore rejects a bare `play`. I'll make FILE optional and branch in `RunPlay`. Given a song, the existing `Open` path runs unchanged. With no song, `--start` has nothing to count into, so that combination is a usage error. Otherwise I ask the show to open the last one, and if that fails I print its error and return `ExitUsage`. Remembering goes in only after the rig is set up and the notices are printed, and only when a FILE was given. That way a failed start doesn't overwrite the remembered file, and reopening doesn't rewrite it for no reason.

The help text should say the default is the one played last, opened 1.5 s after start, when "AutoOpen" is 1. The delay and that setting probably live on the show side. That still needs a look, and so do the exact message wording and how the path is stored, which I expect to be absolute and normalized.

In this test file I'll add a bad-input case. A `play` with a port and capture but no file must exit 2 and print "no set or song was opened", with no log written. A second test plays the demo briefly under a 0.3 s TERM timeout so it gets remembered. It then runs bare `play` under 2.2 s and checks five things: exit 0, stderr naming "Opening the last set or song:" followed by the absolute normalized demo path, a non-empty log, a first entry at or after 1,500,000 µs, and no notes left sounding.